In the InternetSeatFaultTest case TheTaskEndsWithTheMessageInTheChatRoom, a conditional assertion sits as the unbraced body of an if. That form can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

The test checks that OnCreateGameFailed! is logged exactly when the room was not made, but only if the fault hangs or its step is not "created". That check is one EXPECT_EQ hanging off a bare if. Googletest assertion macros expand to their own if/else scaffolding, so an assertion as the unbraced body of an if is a known trigger for dangling-else warnings on some compilers. This is probably why the line is a problem in strict builds. It is also easy to misread when more lines get added under the condition later.

I am wrapping the assertion in braces and leaving the condition, the comment and the surrounding expectations untouched. Suppressing the warning or folding the condition into the assertion would both be worse: the first hides real cases elsewhere, and the second changes what gets checked. Behaviour stays identical, so no new test is needed. The existing parameterized runs should still pass for hanging and non-hanging faults and for each step. Other unbraced assertions under an if in the file may deserve the same treatment, and that still needs a look.